Normalizing a place's priority entry gets slow when the entry is long, which is typical when it is read from a file. Dropping elements that are stale or repeated, and later deciding whether each listed transition is continuous, both go through sheet-wide lookups. Removal also shifts the list one element at a time. A large net with long priority lists therefore normalizes far more slowly than it should. The results must stay exactly as they are now: the same elements kept, in the same order, with the same priorities and ratios. Only the cost should drop.

Today removeStaleElements walks the entry with a position counter. For each element it looks up the transition with sheet.findTransition and checks place.hasOutputArcTo. It then scans everything before the current position for an earlier copy of the same index, and calls entry.removeElement(position) whenever any check fails. Every removal shifts the remaining parallel arrays, and the repeat check is linear in the prefix, so a long list with many bad or duplicated elements does quadratic work on top of the sheet lookups. normalizePriorities does a second round of sheet.findTransition calls, one per element, only to learn whether the transition is continuous.

Every transition that survives cleanup is, by construction, one the place feeds through an output arc. That means the place's own outputArcs are enough for both questions. A small helper can walk place.outputArcs() and return the node whose to() is a transition with the matching index, or null. Both removeStaleElements and normalizePriorities can use it, and neither needs the NetSheet any more. Their signatures shrink, and normalizeEntry passes *entry.place instead of the sheet. normalizeEntry itself still takes the sheet, and I have not checked whether it uses the sheet anywhere else after this. The continuity test in normalizePriorities only needs isContinuous on the node, so a NetNode is enough there. I should confirm that NetNode actually exposes isTransition, index and isContinuous. Whether sheet.findTransition has other callers still needs a look.

Instead of deleting in place, I build a fresh PriorityEntry, copy placeIndex and place into it, and addElement each element whose index the place feeds and that kept does not already hold. The first occurrence still wins, and the relative order is preserved. The repeat check now runs over the kept list rather than the raw prefix. That gives the same answer, since an index enters kept exactly at its first valid occurrence, and an invalid index never enters. Moving kept back into entry replaces the arrays in one step. One risk is that PriorityEntry has fields beyond placeIndex, place and the three element arrays, which this rebuild would drop. I need to check the struct. trimToCompleteElements still runs first, so the priorities and ratios arrays are at least as long as the element count when I index them.

Tests should pin down the following. An entry with duplicates keeps the first copy and its priority and ratio. Indices of transitions that exist but that this place does not feed are dropped, as are indices that name nothing at all. Order survives until sortElements runs. A continuous transition still gets its priority normalized as continuous. A long entry with many repeats normalizes to the same result as before.